Every time a query is given a template and its values, the whole template is walked and checked again to build the statement text, even though the calculation keeps alternating between the same handful of templates and only the values change. That walk, and the full text comparison against the prepared-statement cache that follows it, is repeated work on a hot path. A template used again should keep its statement and only take the new values, with exactly the same results and the same errors as now for values that are wrong, too many or too few.

Today PrepareSQL runs WalkTemplate over the template on every call. It copies each stretch of plain text into the statement. Each quoted placeholder becomes a `?`, replacing the quotes as well, and its value goes into `values` as the literal text, with doubled quotes read back as single ones for `%s`. An unquoted placeholder is spliced into the text as FormatSQL would splice it. The query's setSql calls this every time, and the prepared-statement lookup then compares the resulting key text against each cached entry. The statement text for a template without unquoted placeholders is the same every time, so rebuilding it is wasted.

The fact that decides what can be reused is whether any value went into the text. If every placeholder is quoted, the statement depends on the template alone, and a later call needs only two things: the kind of each parameter, in order, and the values converted the same way. So PrepareSQL will return a flag that stays true unless an unquoted placeholder was spliced. It also takes an optional `kinds` string that collects 'd', 'f' or 's' for each bound parameter. A template with a column list in `%s` makes its own statement each time and is not reused. The query class keeps a small list of known templates with their key and kinds, and calls BindSQL on a hit.

BindSQL must not drift from the first walk. I move the type check out of the `take` lambda into CheckedArg, and the value conversion into BoundValue. Both paths then use the same code: `%d` needs a qint64, `%f` takes a double or a qint64, `%s` needs a QString, and the error names the kind and the template. BoundValue handles `%d` by writing the integer directly with QByteArray::number. For the other kinds it uses LiteralText and undoes the doubled quotes for `%s`, which is what PrepareSQL did inline until now. BindSQL throws "too few values" when the arguments run out, using the same wording as `take`. It throws "too many values" when arguments are left over. I still need to check that the template walk reports surplus values with that same message, so a reuse fails exactly as a first use does.

Edge cases: a template with no placeholders at all gives empty kinds and is still reusable. BindSQL then only checks that no arguments were passed. A template that fits but is given a wrong type on reuse must still throw and must not disturb what is kept. The cached key is copied from the shape, so it shares its data with the stored key. That is why the query's lookup can compare data pointers and sizes before falling back to comparing the text. `kinds` is cleared at the start of PrepareSQL, like `statement` and `values`, so a caller's leftover contents never leak in.

Besides this file, the header declaration changes to the bool return with a defaulted `kinds` pointer, plus BindSQL and comments on when it may be used. The query class also needs the shape list, its size limit and the faster key comparison. FormatSQL itself is untouched.

The test should alternate between templates, bringing one back after others were used in between. It should show that the statement text and the rows match what the literal FormatSQL text gives. It should run a template with a spliced column name several times with different columns. On reuse it should confirm that a string for `%d`, an extra value, no values, and a string for `%f` all throw std::logic_error, and that the kept template still works afterwards.